The highest-kept distribution drops any Horner coefficient whose position would fall past the end of the counts table, without saying so. If that ever happened it would be a silent miscount. The walk is meant to stay within the table, so the loop should rely on that bound and document why it holds.

In HighestKept, each pass of the outer loop builds the polynomial in `horner` and adds it into `counts` from `start = K·(t − 1)` on. The copy loop stops on whichever runs out first, `horner` or `counts`. That second condition is a guard that should never fire. If it did, the tail of a kept-sum distribution would vanish and every check downstream would still see a well-formed table. As I read it, the walk leaves 1 + highestA·above coefficients, and the last one lands at K·(D − 1) − above. That is inside `counts`, so the guard only hides the arithmetic rather than protecting anything.

I'll drop the guard and write the bound in the comment, so the loop runs over `horner.size()` alone. I'm not clamping. If my reasoning about the bound is wrong, I want an out-of-range write to show up under sanitizers or tests, not get truncated quietly. Tests should compare kept pools such as "25d6kh3 - 20d4" against plain convolution. They should also pin down that the highest kept sum's count is present, so a short table cannot pass unnoticed.